The GUI test sources do not follow one consistent layout. Some lines run past the width the rest of the tests keep to, and brace and access-specifier placement varies between files. The tests should be brought to a single consistent format, with long lines wrapped, so the code reads the same everywhere and diffs stay small. Test behaviour and assertions must not change at all.

In this file, two spots are wider than the surrounding code. One is the EXPECT_EQ in PriceTest that compares the Price read back from Bikes or Running_Shoes against c.stored. The other is the "Bike" entry in roundTripCases, which breaks its line after "Bikes", "txtPrice" and so does not match its "Shoe" and "Video" neighbours. The fix is purely a layout pass. I wrap the EXPECT_EQ so c.stored moves to a continuation line aligned under the first argument. I re-break the Bike case so "txtPrice" starts the second line, the same way the Video row carries "txtLength". I am not hand-tuning anything beyond what the formatter would produce, because the other test files get the same treatment: attached braces, indented protected:, and long SQL literals split into adjacent string pieces. Keeping it mechanical is what lets a formatter check stay clean afterwards.

The one real risk is changing meaning by accident. Splitting a string literal into adjacent pieces concatenates back to the same text, and moving arguments across lines changes nothing in evaluation. The roundTripCases entries must keep the same field order and values, "$1,299.99" mapping to "1299.99". No new test is needed. The existing PriceTest and RoundTripTest cases should simply keep passing unchanged, and re-running the formatter over the file should then report no further edits.